The sculpt manipulator's brush feedback never appears in Viewport 2.0. The plug-in registers the manipulator node, but the draw override meant for its classification is only a placeholder comment, so nothing tells the renderer how to draw the node. The draw override should be registered when the plug-in loads and deregistered when it unloads. Brush points, the rotate dial and direction vectors should then show while sculpting in the modern viewport, and reloading the plug-in should leave no stale registration behind.

Today registerAll registers RavelinManipNode as a manipulator node with its classification string. Right after that there is only a comment saying a KVPSDrawOverride draw override belongs to that classification under the registrant "RavelinPlugin". uninitializePlugin likewise only mentions the draw override in a comment. Nothing reaches MHWRender::MDrawRegistry, so Viewport 2.0 has no override for nodes of that classification and shows no feedback. The legacy viewport is being handled separately through a draw() override on the manipulator that uses the OpenGL function table. This file only has to wire up the Viewport 2.0 path.

I'll call MDrawRegistry::registerDrawOverrideCreator with RavelinManipNode::classification, KVPSDrawOverride::registrantId and KVPSDrawOverride::creator. Those are read from the override class rather than spelled out again as literals, so the id can't drift between registration and deregistration. The call goes through the same reported() helper as the node registration. As with that call, its status isn't assigned to the status the function later returns.

Deregistration goes in uninitializePlugin before deregisterNode(RavelinManipNode::id). That keeps the order the reverse of registration, with the override removed before the node it classifies. It uses the same classification and registrantId pair. The file also needs the KVPSDrawOverride header and maya/MDrawRegistry.h.

A test should load the plug-in and check that an override creator exists for the classification. After unloading it should check the creator is gone, and that a second load succeeds without a duplicate-registration error. The override class itself still needs a check to confirm registrantId and creator are declared as static members with the expected signatures.